Setting a component's source gives misleading or missing refusals. A component that was never on the page is reported as belonging to a deleted area. Typed source that is not valid UTF-8 is not refused. Each case needs an accurate refusal, and the page must be left untouched.

ExistingBlock calls FindBlock for the selection's marker name. When no block is found, it always throws the "is not on this page any more (the area that held it was deleted)" message. That message only fits a component whose marker name is still in use on the page but whose block is gone. For a name like Image4 that never existed, the right message is the plain "is not on this page". So I check MarkerNameInUse before the deleted-area branch and throw the short message first. That matches what delete-component already says for a missing component.

In SourceBytes, the joined text is returned as is when the old source is UTF-8, so nothing ever checks the typed bytes. Calling PageText with kSourceField on the joined text should make the encoder refuse invalid UTF-8 with the field name in front. I discard its result, because the later encoding logic stays as it is.

Tests should cover set-component-source on an absent component, and on input "caf\xe9", which should be refused as invalid UTF-8. In both cases the page must stay unchanged.